The stamp panel (opened with command 2006) needs to behave like the other option panels and be covered by the panel tests. When it opens, its select button should show the current stamp from the stamp strip, centred in the button with the button's selected look around it. The up and down buttons should only look held down while pressed and should page to the next or previous stamp when released. The next stamp must then show in the select button. Panel presses should also repaint the real window, not only the off-screen picture, so that what the user sees matches the panel state.

The panel tests run against a bare test window whose procedure, PanelTestProc, forwards commands to DispatchCommand and passes every other message to DefWindowProcA. Nothing paints the panel into that window. So the Painted helper can say the panel drew the selected look while the actual window still shows the default background. I want the window procedure to handle WM_PAINT by calling PaintOptionPanel between BeginPaint and EndPaint. That is the screen composition cut down to the panel. With it in place I can read the window's own DC with GetPixel. In the effects test, after the lens press, I'll check that pixel 470,540 of the window is kSelected, which shows the press really invalidated and repainted the window.

The stamp panel needs fixture data. I'll set the HEAP_* keys. The origin is 266,514. The down button is 272,522 to 336,582. The select button is 353,516 to 425,588. The up button is 442,522 to 506,582. It also needs normal and selected art, a stamp strip, and HEAPW set to 64. Each cell of the strip has to be distinguishable, so WriteSolidBmp gets an optional cell width. When that width is set, each pixel's colour comes from its column's cell, RGB(40 * cell, 200, 60), so a single pixel tells me which stamp is showing. The strip is three cells of 64 pixels, 40 pixels high.

The select button is 72 pixels wide and the cell is 64, so a centred cell leaves a 4-pixel border of button on each side. The centre pixel, 389,552, must carry the cell colour. Pixel 356,552 lies inside the button but left of the cell, so it must be kSelected. The cell is 40 pixels high inside a taller button, and y 552 is the vertical centre of the button, so it falls inside the cell whichever way the stamp is placed vertically. Opening the panel should send only 43003, which I assert before anything else.

The paging behaviour is the interesting part. The effects panel acts on press, but stamps should page on release. A PanelPress at 470,550 in the up button must return 1 and send no command. It should only paint that button kSelected. PanelRelease at the same point then sends 43001, advances stampIndex to 1, restores kNormal at 470,550, and the select button now shows RGB(40,200,60). A full press in the down button at 300,550 must send 43002 and bring stampIndex back to 0. That checks only a normal step down from 1, so it does not pin the lower bound either way. Whether the top end wraps or clamps isn't asserted here and probably should be checked against the panel code.

The actual stamp image files don't exist in the test folder. Loading them probably raises a message box, which would block an unattended run. So the test holds a message box watcher from the test support code for its whole lifetime. I still need to confirm that this helper exists and what it does when a box appears. The test also resets stampIndex to 0 before opening, so it doesn't depend on order.

Beyond the test file, the panel code probably has to change: drawing the stamp cell inside the select button, deferring the page commands until release, and invalidating the window on press and release. The test should pin down the things a user sees. That means the held-down look during a press with no command sent, the command and index change on release, and the select button showing the right cell both before and after paging.